The message telling the user that the knowledge base sent by the knowledge server could not be read is declared publicly in a shared header, next to TellNoKnowledgeBase. Yet only the server-connect path in ctlPelnet uses it. It should live privately with that one caller, so the shared interface exposes only what other code actually needs, while the message itself stays exactly the same.

At present, ServerConnect calls TellUnreadKnowledgeBase when reading the server's document fails and root->PasswordRefused is not set. That function is declared in the kelvane header beside TellNoKnowledgeBase and defined in the file that also holds ServerRead. As far as I can tell, ServerConnect is its only caller, so the public declaration widens the interface for no reason. I will move the function into this file's anonymous namespace, next to the pictureFromBytes helper, and rename it tellUnreadKnowledgeBase to match the lower-camel style of the other local helpers. Then I will delete the declaration from the header and the definition from the other file.

The message text, the Exclamation icon and the applicationTitle caption must stay identical. TellNoKnowledgeBase stays public. Before deleting the old declaration, I still need to grep the project for any other uses of TellUnreadKnowledgeBase. A test should confirm two things: a failed read without a password refusal shows this exact message once, and a refused password shows no message.